The financial balance sheet ("Financeiro") has no print layout yet. It needs receipts and payments side by side on Letter portrait. It also needs the usual header with entity, logo, titles and "Pag. n de m", and the signature date line with the three signature blocks. Other statements already draw those signature blocks and name their header and signature sources, but only inside the shared frame's summary band. A report laid out outside that frame cannot get the same signature area without copying the code. That copy would drift from the other statements.

Today `StatementFrame::fechaResumo` builds the signature area directly in the frame's summary band. It takes the band from `m_report.summary()` and starts at `alturaTotais + 6.0`. It adds the `ppDataAssinatura` date line from `m_contexto.vsDataAssinatura`, centred and in the signature font. Twenty millimetres lower it places three blocks across the width in thirds (`PpRegionESQ`, `PpRegionCEN`, `PpRegionDIR`). Each block is driven by the matching `Regiao` setting of the context. The summary height becomes the bottom of the blocks plus 1.0. All of this is tied to the frame's members, so the side-by-side financial layout can't use it. That layout is not a single column table and puts the signatures in the page footer.

I'll lift the body into a free function, `blocosAssinatura`. It takes the band, the starting y, the width and the `ContextoImpressao`, and returns the height it reaches. `fechaResumo` then just sets `summary.height` from it with the same arguments as before. I'm returning the height instead of setting `band.height` inside, because a footer caller may add more below, or keep its own height. The element names and geometry stay exactly as they are now, so existing statements render the same.

Beside it I'll expose `fonteCabecalho()` and `fonteAssinatura()`. They return the existing `Cabecalho` and `Assinatura` names, so outside layouts can register their header and signature data sources under the names the blocks expect. The header comment has to say that the report must carry the signature source under that name.

The financial layout then calls these. A test on the June fixture should check the golden page dump, the side totals (1.970,00 and 3.820,00) and "Pag. 1 de 1", and read the totals back from the exported spreadsheet. The existing statements' golden dumps should stay unchanged, which shows the refactor is neutral.